Argument validation across the library is hand-written in each routine: separate null-pointer tests, positivity tests and integer lower-bound tests, each with its own `qel_report` call. The beta sampler's `check_shape_scale` repeats this pattern. The aim is to express these checks through one shared set of argument-check helpers. The reported errors and their order must stay exactly as they are today, so the behaviour seen by callers does not change.

Today `check_shape_scale` checks four things in order and reports the first failure. It reports `QE_BAD_PARAM` for a null `x` when `n >= 1`. It reports `QE_REAL_ARG_LE` when `a` or `b` is not above zero, which catches NaN because the comparison is negated. It reports `QE_INT_ARG_LE` when `n < 1`. Other routines now use the shared argument-check header for the same kind of tests, so I want this function to use it too. That means one chained expression of `qel_arrays_given`, `qel_real_above` for `a` and `b` against 0.0, and `qel_int_above` for `n` against 0. The `&&` short-circuits, so the first failing check still stops the chain.

The ordering matters. The conditional array check must come first, `x` must be required only when `n >= 1`, and the `a`/`b` checks must still reject NaN. I am assuming `qel_real_above` uses a negated comparison the way the old code did. I need to look at its implementation to confirm this. Tests should cover four cases: null `x` with `n = 0`, which should give the `n` error and not `BAD_PARAM`; NaN in `a` and in `b`; `a = 0`; and `n = 0` with a valid `x`. Each test should check the exact error code and parameter name.